When I type a model server address during onboarding that can never work, such as a file: path, port 0 or "http://" with no host, the test only says "Check server address" and leaves me guessing what is wrong. Onboarding should say exactly what is wrong with the address, and Continue should never save a bad address. That includes a drafts file edited by hand so that it records a passed test for such an address.

Right now endLLMTest shows either "Connected to" plus the model, or the error's description with "Connection failed" as the fallback. For an address the client rejects, that description is the generic "Check server address". The client is being changed to run every address through the shared serverAddressProblem check instead of just testing QUrl validity, so file: and other non-http schemes are rejected before any request is made. That check returns a specific clause, such as "the port must be a number from 1 to 65535". The client's error description is still the generic text, with the clause kept only as its detail, and other callers probably depend on that. So in onboarding I run the same check on the tested address and show its clause with the first letter capitalised. When the check finds nothing wrong, I keep the existing description-or-fallback text. I rely on the clause never being empty, because I take its first character.

The second gap is in triggerPrimary. On the Llm stage it trusts llmOK() == true and writes llmAddressDraft().trimmed() into the settings. That flag can come back from the drafts file, and someone may have edited the draft by hand. So the advance branch also requires serverAddressProblem to find nothing wrong with the draft. What Continue does otherwise is whatever that switch case already does when llmOK is not true, and I still need to look at that path.

Tests should run the onboarding test on a file: address pointing at a folder that really holds v1/models, on localhost:0 and on "http://". Each should finish once with failure and show the capitalised clause. llmOK should be false and the saved server address unchanged. Another test should check that a recorded passed result for a bad draft does not let Continue save that draft.